The picture pre-analysis is slow. For every block of every component it reorders all 64 coefficients into raster order and then works through them one position at a time, even though most blocks change nothing. This holds both for the simple rule, which only raises minimum weights, and for the extended rule, which gathers squared-error statistics. I want the pre-analysis to spend much less time per block. The minimum weights, error sums, error table and DC bit totals must stay exactly as they are now. If the extra working memory cannot be had, analysis must still complete with the same results.

Today CollectComponentStatistics copies each block from scan order into a raster array `c`. With the simple rule it then calls RaiseMinimumWeights(c, minWeight), which runs over positions 1..63, skips any magnitude below 256 and raises minWeight[p] to (8|c| + 2047) / 2047. With the extended rule it calls ErrorStatistics on the same array. The DC bits come from c[0]. So every block pays for a 64-entry reorder and a full pass, although the raising step depends only on the largest magnitude each position ever reaches.

The formula rises with magnitude, so the maximum of it over all blocks equals its value at the largest magnitude. I keep a per-component `largest[64]` array, fold each block into it and call RaiseMinimumWeights once at the end, now taking those magnitudes. With the simple rule, a block can raise something only if some AC magnitude is at least 256. At 255 the formula gives (2040 + 2047) / 2047 = 1, and at 256 it gives 2. So I check LargestAcMagnitude on the scan-order block first and touch `largest` only when it passes. Positions below 256 inside a passing block then still yield 1, which changes nothing. The DC bits can read block[0] directly, because scan index 0 is raster position 0.

For the extended rule I would rather not call ErrorStatistics block by block. Instead I count, per position and magnitude, how often each non-zero AC magnitude occurs. I walk NonZeroLevelBits with ctz so that zeros cost nothing, then add the squared errors from the counts once per component with AddCountedErrors. This leans on the error terms being a function of magnitude and weight alone. The same counting pass also updates `largest`. The histograms are large, so they live in gAnalysis.magnitudeCounts, one per AnalysisComponent. AnalysePicture allocates them with TrackedAlloc after the transform and frees them after the three components. If any allocation fails, everything already allocated is freed and the pointers are nulled, and CollectComponentStatistics falls back to the old raster-copy ErrorStatistics path. I keep that fallback instead of failing the picture, so results never depend on memory. The counts need to start at zero. TrackedAlloc(1, size) probably zeroes its memory, but I still need to confirm that.

Edge cases: on the fallback path `largest` stays all zero, and RaiseMinimumWeights then gives 1 everywhere, which is harmless. I still need to check whether ErrorStatistics already raised minWeight itself; if it did, that path is unchanged. A coefficient of -32768 is negated after promotion to int, so `m` is fine. It would, however, index the counts far out, so I have to confirm MagnitudeCounts covers the full range of stored magnitudes. Index 0 never enters the counts or `largest`, because TakeLargestMagnitudes starts at 1 and NonZeroLevelBits covers only indices 1..63.

Other places need changes as well. The header gets the new state member and the reworded RaiseMinimumWeights contract, and LargestAcMagnitude has to be declared next to NonZeroLevelBits. The error-term table becomes a compile-time table, so the old ready flag and its reset go away. Any other caller of RaiseMinimumWeights that passes raw signed coefficients needs a look, since the function no longer takes absolute values.

A test should check that minWeight matches the old per-block rule on stores whose magnitudes sit at 255, 256 and above, with both signs. The extended error sums and table must be identical with the counts and with allocation forced to fail. The DC bit totals must be unchanged. No tracked memory may remain after AnalysePicture on either path.